Starting the program, or switching skin, decodes every picture in the skin straight away. That includes the backgrounds of windows that may never be opened in the session. This makes start-up slow and wastes memory. A skin's pictures should be decoded only when a window first shows them. A skin with a broken picture must still be caught when the skin is loaded, including a picture that belongs to a window that is not open. The user should get the same "skin contains errors" message as today, and the program should fall back to the built-in skin.

At present `SkinPictures` holds a plain `QImage` per slot. `readSlot` calls `readPakJpeg`, which fully decodes each JPEG. It then cuts the result to the visible part straight away. Loading a skin therefore decodes every slot, including statistics, settings and about backgrounds that nobody may open. The loader tests depend on this: `sameSkin` compares the slots directly as `QImage`, and the shipped-skins test only checks that `readSkinArchive` returns a value.

I am turning each slot into a `SkinPicture` that can wrap a deferred decode. Reading a JPEG entry now goes through a checking read, `readCheckedPakJpeg`. It validates the data and keeps the bytes, and a closure decodes them later. One simpler option is to skip validation and decode lazily. That would report a broken `oknostatystykapl.jpg` only when the statistics window opens, long after the skin was accepted. The existing "Skórka … zawiera błędy" fallback to the built-in skin must keep working at load time, so the check stays eager and only the pixel work moves. Bitmap slots are small and read by Qt, so they are still decoded when read. `Appearance::picture` keeps returning a `const QImage&` by decoding on demand, which means most callers need no change. `skinPicture` exposes the wrapper so that tests can ask `isDecoded()`.

In the test file the comparison helper must go through `.image()`, because the slots are no longer images. I am adding a test that loads a skin with two JPEGs and checks that neither is decoded after start. After reading `MenuGame` through `picture`, only that slot should be decoded, and `MainBackground` should stay untouched. A second test puts a broken JPEG in a slot whose window is not open at start. It pins down that the error message appears once and that the built-in Polish skin is used. The shipped-skins test also needs a loop over every slot asserting `image()` is non-null. A header check that passes while the real decode later fails would otherwise go unnoticed for the skins we ship.

The edge case to watch is the check and the decoder disagreeing: data that passes the check but fails to decode would show up as a null image in a window. The shipped-skins loop guards against that for our own files. Elsewhere, the program-level tests should confirm that start-up decodes only the main background and builds no dialogs. Building dialogs on first use ties in with the language switch, so the accessible names of dialogs made before and after a switch probably need a test too.